Render settings are one flat structure that mixes what is counted (style, framing, supersampling, points) with how the counts are coloured (palette, depth, colour range, tone). Every front end has to pass the whole lot around, and colouring can only be worked out from all of it. The command line and the studio also each plan and report jobs their own way. The settings should be split into what is counted and how it is coloured, so that colouring can be worked out and stored apart. The banded renderer and the video paths should follow that split, with pictures, counts and progress unchanged.

Today renderInBands reads everything off the flat RenderSettings: s.style, s.framing.width and height, s.supersampling and s.points for the counting, and s.colour and s.depth for the colouring. It also builds a Palette with paletteOf(s) and then a Look with lookOf(s, palette). The same file holds the banding planner too: bytesPerCount, bandedBytes, leastBandedBytes, bandPlan with its statvfs check against kDiskMargin, and progressTotal. The command-line loop calls bandPlan and progressTotal itself to size its progress bar and label.

The underlying trouble is that the look cannot be worked out from the look alone. lookOf needs the whole settings and a palette the caller has to keep alive beside it. So the studio, which wants to keep and restore just the look, and the video code, which wants one colouring reused across frames, both have to carry settings they do not care about. I am splitting RenderSettings into a request part and a look part, and making the colouring come from the look part alone, in one value with no separate palette to keep. In this file that means reading s.request for framing, supersampling, points and style. It also means reading s.look.colour when the scratch file is read back and s.look.depth for the PngWriter. The tone still comes from the colouring's curve and controls. metadataOf and resolveColourRange keep taking the whole settings, and the colour range is still resolved on a copy.

The planners leave this file. The command line is moving to a job sink that reports stages, so the job code, not the command line, decides whether a picture is banded and how long its bar is. bandPlan and progressTotal belong with the job planning, probably next to whatever builds jobs for both front ends. Another option is to leave them here and switch them to s.request too. But then the command line would keep calling into the engine for planning, and that split is exactly what I want to remove. Once they go, I have to check whether folderOf and any disk-space includes here still have a user; otherwise they should go too. kBandOverhead is used by the moved bandedBytes, so I need to check where it is defined and that the moved code can still reach it.

The logic that stays must not drift. The guard still refuses a non-density style, fewer than one band or row, or bands times rows short of the height. firstRow still clamps to height. Progress during the first sweep still counts sweep times points. In the second sweep, with a scratch file, it still reports sweep times points plus the fraction of rows written. With recount and no scratch, each band is counted again inside count, and sweep keeps rising, so the offsets stay right. Equalized tone still needs the summary to keep every count.

Elsewhere the same renaming follows. steadyFrames builds its colouring from s.look, forces depth to 8, and sizes its frames from s.request. movingFrames copies first.look.colourRange into each frame and counts to f.request.points. The studio stores its model as a density picture's text, with a one-time read of the older per-key settings. The tone controls in that older read are now walked by spec and not by a fixed count of six. The command line gains a sink that writes results to stdout and notes to stderr.

Tests should pin down a few things. A banded render matches the whole render pixel for pixel, with a scratch file and with recount. A plan that does not cover the height throws invalid_argument. Progress ends at the sweeps times points total that the planner reports. Video frames keep the first frame's colour range. Restoring an earlier studio settings file keeps its tone controls.